The reader window ignores the keyboard. Users of desktop feed readers expect to search the page, copy text, switch tabs, hide the window, load feeds and page through an article without the mouse. The wanted keys are Ctrl+F to find, Ctrl+C or Ctrl+Insert to copy (the selection, or the whole page when nothing is selected), Ctrl+Tab and Ctrl+Shift+Tab to cycle tabs with wrap-around at both ends, Escape to hide, F5 and Ctrl+F5 to load one or all feeds, and Space and Shift+Space to page. Any other key, including Ctrl+Space, must still reach the focused control.

Right now TReaderWindow only reacts to clicks: N7Click hides the window when it is visible, and ToolButton1Click and ToolButton5Click load feeds. Nothing turns a key press into any of these. IReaderView also has no way to reach the viewer's selection, to search it, to page it, to use the clipboard or to prompt for text. The copy and find commands therefore need new view operations. I also have to extend the fake view so that the logic can be tested without a real window.

I plan to split the work in two. A pure KeyCommandOf maps a key code and its Ctrl and Shift flags to a command. OnKeyDown then dispatches that command and returns whether the key was one of the window's commands. The native view only needs to catch keys before the focused child control does. WM_KEYDOWN on the top-level window would mostly not arrive, because focus sits in child controls. So the native view gets a per-thread message hook that feeds keys to OnKeyDown and swallows them only when it returns true. Everything that has meaning lives in code the tests can run.

There are several edge cases. Tab switching wraps both ways, and moving back from tab 0 has to land on the last tab. With no tabs at all it should do nothing. Space with Ctrl held is not a command, so it passes through. Copy with no selection selects everything, takes the text and clears the selection again, so the user is not left with a highlighted page. Find returns without doing anything when the prompt is cancelled or the answer is empty. The answer arrives as Windows-1251, so it has to go through WinToUtf16 before the search. Per the interface contract, the search starts from the current place, counts letter case, and leaves the selection untouched when there is no match.

In the fake view, the viewer is a u16string page with a selection range. Its find searches from the selection's end. It also records pages, clipboard contents and prompts, and returns a scripted answer.

One test should run the key table. Starting on tab 0 of three, Ctrl+Shift+Tab lands on 2, and Ctrl+Tab then gives 0 and 1. Tab alone, Ctrl+N and Ctrl+Space change nothing and report false. Then Shift+Space and Space page up and down, and Escape hides the visible window. A second test should pin down copying the whole page on "Привет, мир. Привет!" with no selection left behind afterwards. A second find should move on to the match at 13 to 19, and Ctrl+C should then copy just that word. The prompt text should be checked too. Finally, a cancelled answer, an empty one and a lowercase one that does not match should each leave the selection where it was.